When a label's barcode value holds characters its symbology cannot encode, such as Chinese text or a control character in a Code 128 B field, or lowercase letters in Code 39, nothing catches it before printing. The user gets a wrong or broken barcode and no hint why. A print run should stop on such a value and name the offending characters readably: each character once, control characters by code point and stray bytes in hex. Characters a symbology removes on purpose, or that the data-format rule drops, must not be counted.

The print run needs to check each record's final barcode value against what its symbology can carry and report the problem with the record and field. That needs one query that takes a BarcodeObject (symbology, barcodeData, formatRule) and returns the characters it has no bars for, in first-seen order with no repeats. A second function turns those characters into text for the message. I am keeping both apart from the validation table, which answers a yes/no question with a message key. The print-run message has to quote the actual characters, such as "名" "称" or U+0001, so the user can find them in the source.

The check has to run on the value after the data-format rule is applied, not on the raw data. With data "12", a rule whose prefix carries 名 gives nothing in one case and "名" in the other, so the rule's output decides. Codabar (code 2, probably) accepts "A123-456B" but reports the "A" in "12A34", because start and stop letters count only at the ends. Code 8 rejects non-ASCII and U+0001 but takes "~". Code 7 takes control characters but not "b". Code 3, probably Code 39, rejects lowercase and "*". Code 4 accepts those and rejects only "é". Code 45 accepts anything. Invalid UTF-8 such as the bytes FF FE must come back as raw bytes and must not be decoded into something else.

The test is one table that covers each family: clean values give an empty result, a repeated bad character such as "a" in "12a4a" is named once, the formatRule cases, and the invalid bytes. One more assertion fixes the description format: a printable character in quotes, a control character as U+0001, a bad byte as \xFF, separated by spaces. The print-run tests elsewhere then depend on these strings.